The C++ sources, including this test file, do not follow one consistent layout. Include blocks are not in alphabetical order. Wrapped arguments and conditions are aligned by hand in several different ways. Long lines are broken in arbitrary places. Because of this, running the project's formatter over a file produces a lot of unrelated changes, and that noise hides real edits in review. I want every source file to already match the agreed formatting, so that the formatter leaves them untouched, without changing behaviour or any test expectation.

This is a formatting pass, and the file currently disagrees with the formatter's rules in a few recurring ways. The include groups are out of order. "platform/richedit/RichEdit.h" sits ahead of "platform/format/TextFormat.h", and <QTextBlock> comes before <QTest>. Sorting by plain characters puts "QTes" before "QTex", so QTest belongs first. Wrapped call arguments are aligned under the opening parenthesis, for example the QStringLiteral argument in the faceName comparison. The style wants a fixed continuation indent instead, so these continuations move back to a four-space offset.

The trickiest spot is the QCOMPARE on the byte array that ends in "\xDE". It is written as two adjacent literals, "p\x22\xF7\x3D\xDE" and "n\xA3\r\nq". The split is deliberate. If the two were joined into one literal, "\xDEn" would still parse as \xDE followed by n, because n is not a hex digit and a hex escape only keeps eating hex digits. The formatter puts each adjacent literal on its own line. That is fine, but I must not "tidy" the two into a single string. The same concern applies in the other test that compares against "x\x22" followed by "abcx". The bytes the tests expect have to stay exactly the same.

The member-function-pointer table kInsert gets reflowed. The style breaks before binary operators, including the assignment, so the "=" moves to the start of its own line and the initializer entries are repacked. The entries themselves must not move. The position of each entry is the button number that indexes it. I will re-count that the 24 slots still put SpeedButton1Click, SpeedButton6Click, SpeedButton7Click, SpeedButton21Click and SpeedButton22Click at the same indices as before. Nested calls such as setMimeData(mime({}, QStringLiteral(...), {})) also get new breaks, with each argument level indented by the fixed step. The fontsOf comparison gets its QStringList on its own line.

Elsewhere the same rules apply: sorted includes, fixed continuation indent, and a break before operators in long conditions. There is one place where I do not want the formatter's output. The palette table in the palette source is a hand-aligned, column-like list of rows. Reflowing it would make it much harder to read and check row by row. I considered restructuring that table so it formats nicely, but that is a code change hiding inside a style pass. Fencing the table with clang-format off/on comments keeps its layout and leaves everything around it under the formatter. The one-line SpeedButtonNClick definitions there also need to be expanded into the normal function-body layout.

I am deliberately not widening the column limit or loosening the rules to reduce churn. The point is that the tool's output becomes the canonical form. A one-time large reformat is cheaper than ongoing noise in every later review.

For verification, nothing should behave differently. The whole project has to build, and the existing test suites have to pass unchanged. In particular, the bytes and font-list comparisons here, the printing tests, and the palette tests must all still pass. Running the formatter again afterwards should report no changes on any file, and that is the actual property I want to hold from here on. A CI check for it would probably be worth adding, but that still needs a look.